The main window has no check at a non-100 % display scale. On a 150 % screen, the window size, the zoom of the hosted page and the top strip that drags the window can drift apart: each may be scaled differently, or not at all. The same can happen when the window moves to a monitor with a different scale. I want a test that creates the window on a 150 % screen and then moves it to a 100 % monitor. It should confirm that the window size, the page zoom and the drag strip all follow one scale at both steps.

The window scales in three places. The frame's size comes from UiDeck::kWindowWidth and kWindowHeight. The browser control is asked for a page zoom. WM_NCHITTEST answers HTCAPTION over a strip at the top of the page, which the checks I plan put at 760 by 35 page pixels. The existing OleTest cases run at whatever DPI the machine has, which in practice is 96. So nothing checks that these three agree once a scale factor is involved. I want one test that creates the window at 144 DPI and then sends it WM_DPICHANGED for 96. At each step it should assert the frame rectangle, the DPI the window believes it has, the zoom it requested, and the hit test at the strip's edges.

The hard part is getting 144 DPI at all. The system DPI is read when a process starts, so it cannot be changed inside the running test. I will write LogPixels = 144 under both HKCU Control Panel\Desktop and HKCC Software\Fonts, each through a small RAII helper. The helper records whether a value existed and puts it back, or deletes it if there was none. The parent requires that at least one of the two writes succeeded. It then relaunches its own executable with a gtest filter for just this test, waits for it, and passes only if the child's exit code is zero. An environment variable tells the child that it is the child. I set it just before CreateProcessW and clear it right after, so it lasts no longer than the launch. The child inherits the console, so its failures appear in the parent's output. The child first asserts that the screen DC really reports LOGPIXELSX 144. If the registry trick did not take effect, it fails loudly instead of quietly testing 96 twice.

I considered testing only WM_DPICHANGED in-process, which would be far simpler. But that covers the move and not the creation path, where the window first reads the system DPI and picks its size and zoom. That creation path is the likelier place for a mismatch, so the child process is worth its cost.

Rounding matters in the strip checks. At 144 DPI the last inside page pixel, 759, maps to 1138.5 device pixels. So "inside" converts with a floor and "outside" with a ceiling: the first device pixel past the edge, 760 or 35 page pixels, must not be HTCAPTION. Points are mapped from the browser window's client area to screen coordinates, and the message goes to the frame, as the real hit test would. Window size is compared using MulDiv, and zoom against MulDiv(100, dpi, 96), which is 150 at 144 and 100 at 96. For the move, the suggested rectangle keeps the current top-left corner and uses the unscaled width and height, which is what Windows would suggest at 96.

Beyond the test, the window probably needs testing accessors for its frame, its browser child, its current DPI and the last zoom it requested. The test calls these as FrameForTesting, BrowserWindowForTesting, DpiForTesting and ZoomRequestForTesting, and whichever of them do not exist yet have to be added. The WM_DPICHANGED handler must adopt the suggested rectangle and update the DPI, the zoom and the strip together. Whether it does that today still needs a look. The child's wait is bounded at 120 seconds so that a hung child cannot stall the suite.

The test should pin down all of this at both 144 and 96 DPI: window dimensions, stored DPI, requested zoom, and the exact device-pixel edges of the drag strip. It should also guarantee that the registry values end up as they were, whatever the outcome.